On X11 the reader window's first frame is expensive on some virtual machines, because touching a fresh backing store for the first time is slow on the window's thread. The first frame is to wait in the event loop until the store is ready and the text is laid out. That wait must never show a wrong or partial frame, however the opening goes: with the shared worker threads busy, or with the window resized, hidden and shown again, closed or destroyed before it first paints. Today nothing checks any of this against a real X server.

This test file already runs the whole script on Xvfb against ScriptScrollSurface on its own. It checks that server-side moves and partial repaints leave the window looking like a full repaint, including while covered or hidden. It never opens a ReaderWindow, so it says nothing about the first frame. Until now the window started a worker that called madvise with MADV_POPULATE_WRITE on the store's pages and let the first paint overlap it. That changed no pixels, but it did not remove the per-page first-write cost on the window's own mapping.

The reader window is moving to a first frame that waits in the event loop. Workers write every page while the window maps. The surface lays out the visible lines, warms the glyph cache in prepareFrame, and holds background layout until the first paint lets it go. The wait has a cap, so a busy pool cannot stall the window forever. With the first paint now deferred, every path that ends or changes the opening early becomes a place where something can go wrong. A resize could hit the store while workers still write to it. A hide and show could queue a second wait. Closing or destroying the window leaves callbacks pending for an object that no longer exists. I want one parameterized test that walks those paths.

I build the window the way the application does. Defaults live in a temporary folder so no user settings leak in, and ShortcutSettings sits on top of them. ManualFrameSource means nothing animates on its own. The script is repeated four times so it is long enough to be converted on a worker, and ReaderWindow::convertAhead runs before the window is made. Each case gets a hook that runs right after show. The cases are: nothing, resize, processEvents then hide and show, close, and reset of the unique_ptr. The hook takes the unique_ptr by reference so that it can destroy the window. Another case holds every thread of the global QThreadPool behind a semaphore for 150 ms, released from a plain std::thread, so the worker jobs queue behind other work. That should force the capped wait to run out.

For the cases where the window stays open, the test waits for exposure and for a first paint. After a short settle it compares the server's pixels from grabWindow with the widget's own grab, using differingRows as the rest of the file does. It also requires a nonzero lineCount, so an empty frame cannot pass as a match. Finally it waits up to 5 s for layoutComplete. That pins down that the hold on background layout really ends after the first paint and does not get stuck. For the closed and destroyed cases the test returns early after checking that the session is not opened. Not crashing during the 100 ms wait, while stray worker callbacks may still be pending, is part of what those cases check.

PrintTo and a name generator give each case a readable name, so a failure says which opening broke. The test skips when Xvfb did not start, like its neighbours, and TearDown resets the FrameSource factory.

Elsewhere, the stall measurement counts directMoves as well as paints, since a move may now be drawn on the server without a paint. ReaderWindow needs the store-prefault machinery with a 40 ms limit, and the surface needs the layout hold and prepareFrame.